When a ball's one-shot animation plays out, or when hover or highlight ends, the ball falls back to its sprite's own default. For a rainbow ball that default shows no colour. The ball should instead go back to the resting look for its current highlight and hover state, colour included.

Right now Ball::Over and Ball::MouseOver hard-code the names "over" and "default" when they drop back to rest. Ball::Update only forwards to sprite->Update. So when a non-looping animation such as "random" ends, the sprite moves to its own default and the ball accepts that, even if it is highlighted or hovered. A kind whose looks carry more, like the rainbow ball with "default_5" and "over_5", loses its colour. I want the choice of resting name in one protected virtual, RestingAnimation(bool highlighted), that returns "over" or "default" for the base class and that a kind can override. Over and MouseOver then go through it. Update notes the current animation pointer before calling sprite->Update. If the pointer changes, Update resets the ball to "mouse_over" when hovered, else to RestingAnimation(over). I compare pointers so that nothing is added to the sprite itself.

The rainbow subclass probably needs to override RestingAnimation and drop any fix-ups of its own. With that, its sprite no longer needs a plain "over". The test should run one table of steps against a plain ball and a rainbow ball side by side: highlight on, hover on, a "random" run played out while hovered, hover off, "random" while highlighted, highlight off, and "random" at rest. After each step, check the expected look for each ball.